While a Pack runs, the progress window is served at every single progress report, even when nothing on screen would change. A Pack reports very often, so this costs time for no visible gain. On top of that, the Qt dialog stalls the Pack for up to a second, turning the event loop while it waits for the window system to put the dialog on screen. Both the Qt and the Win32 window should follow one shared, predictable rule. The window should appear once the usual delay has passed, should be served only when there is something to show or after a pause, and showing it should never hold the Pack up.

Right now both `QtPackProgress::Report` and `Win32PackProgress::Report` ask `clock_.DueToShow()`, show the window if it is due, and then serve events on every call. The Win32 side calls `ServeMessagesWithoutInput` and the Qt side calls `processEvents` or updates the dialog. `QtPackProgress::Show` then loops on `processEvents` and `QThread::msleep(5)` until the dialog's window handle reports `isExposed()` or `kExposeWaitMilliseconds` (1000) runs out. So Pack pays a loop turn per report. With a slow or absent compositor it also pays up to a second at the moment the dialog appears.

I want the decision about whether a report does anything to live in `PackProgressClock`, next to the delay it already owns. Both windows then follow one rule, and it can be tested on a clock the test moves through the time function the constructor already takes. I could throttle inside each backend instead, but that would give two copies that drift apart and could only be checked through real windows. I could also shorten the expose wait, but that still guesses at how slow a window system is. The better answer is to show the dialog and let the events served at the next reports map and paint it.

The clock answers with one of three turns, given the overall percent and whether the window is already up. The first report after `Start` is always served. After that, a report is served if the overall figure differs from the last served one, going back down counts too, or if `kServeEveryMilliseconds` have passed since the last serve. Otherwise it is skipped. Once the delay is reached and the window is not yet up, the turn is a show even if nothing moved, so the window is never held back waiting for progress. After `Stop` no show is ever given, and `Start` resets the remembered figure and time, so a new Pack gets its own delay. On a skip, `Report` still returns `Cancelled()`, so a cancel already seen keeps answering true. The expose-wait constant, the loop and the `QThread`/`QWindow` includes go away, and both headers' comments need to say that serving follows the clock's turns.

The unit test should walk a table of timestamped reports through every one of these cases. It should check `DueToShow` alongside each turn, and `static_assert` that the pause is short enough to fit several before the delay. It should then cover Stop, a late report, a fresh Start, and the new delay. A window test should keep the dialog off screen and check that Pack reaches its next report within one loop turn.